Text the core reads from disk, or produces itself, eventually reaches Python as `str`. Today the only way to turn its UTF-8 into code points is the general decoder, which always yields 32-bit units. A Python string then has to be built from that, in a second pass and at up to four times the memory, even when every character fits in one or two bytes. The folder reader is about to prepare files on worker threads. We want already-valid UTF-8 turned straight into code units of the width Python will store the string in, and that conversion must run fast on mostly-ASCII files.

The core already has `from_utf8` to a `u32string` and `utf8_length`. A CPython string, though, is stored with 1, 2 or 4 bytes per code point, depending on its largest code point. If I decode to 32-bit units first, every ASCII-heavy file costs an extra wide buffer and a narrowing copy. I'd rather answer two questions straight from the bytes. First, which width does the string need? Second, what are its code units at that width?

The width needs only the lead bytes. A lead byte of 0xC4 or above starts a code point of at least U+0100, and 0xF0 or above starts one of at least U+10000. So I scan once, return 4 at the first byte of 0xF0 or more, set 2 on a byte of 0xC4 or more, and default to 1. The decoder is a template over `char8_t`, `char16_t` and `char32_t`, explicitly instantiated for those three, so the header needs only declarations. Its input is known to be valid, so it skips continuation checks and bounds checks. That makes the contract matter: the caller must pass valid UTF-8 and pick a unit type no narrower than the width the first helper reports. It allocates one unit per byte and shrinks at the end. It skips ASCII runs eight bytes at a time, with a `memcpy`-loaded word tested against the high bits, the same trick `is_strict_utf8` gets in the readers. That needs `<cstring>`, and `uint64_t` probably already comes in through the header. Surrogates that `to_utf8` writes as three-byte sequences should decode back to themselves rather than be rejected.

The test should pin the width boundaries: pure ASCII, U+00FF, U+0100, U+FFFF and U+1F600. It should also compare each width against `from_utf8` on strings longer than eight bytes, mixing ASCII runs with multibyte characters. Finally it should cover a Latin-1 case through `char8_t` and round-trip a lone U+D800.